A size request made through FetchFileInfo has no overall limit today. Its time-outs only end waits in which nothing arrives, so a server or proxy that sends its answer one byte at a time can hold the request, and whatever is waiting on it, for as long as it likes. This can happen in the HEAD request or in the one-byte request that follows it. Callers need a bound on the whole exchange that they can choose. When the bound passes, the request should fail as timed out, with a message that gives the bound in whole seconds.

FetchFileInfo builds a net::TNMHTTP client, sends a HEAD request, and in some cases sends a one-byte request after it. Each connect phase and each stretch of data inactivity is limited by kSizeRequestTimeOut, which is 30000 ms. That limit only notices silence. A peer that sends a byte before every wait ends resets it each time, so nothing caps the total time. An abort already exists through SizeRequestAbort, but only a user can trigger it.

I will add a std::chrono::milliseconds bound parameter and a platform::TThreadTimer deadline that lives for the length of the exchange. Every wait in the exchange processes this thread's messages, so the timer can fire in the middle of a read. This reuses the path the existing abort takes, with no watcher thread and no change to the client's read loop. When the timer fires it disables itself, records that the bound passed, and calls client.AbortOperation(). It also sets client.Abandoned, which leaves the client given up, so the one-byte request after HEAD cannot start once the bound has passed. The interval is clamped to at least 1 ms so a zero or negative bound still yields a valid timer. The signature changes, so callers and the header probably need updating, and a default for the new argument still needs a look.

The aborted operation comes back as an exception. In the catch, if the bound passed and the user did not abort, I report FailureKind::TimedOut with the text "No answer within N s". N is the bound rounded up to whole seconds, so 1500 ms reads as "2 s". A user abort that happens alongside the timer still reports as an abort through FailureOf. Size stays -1 in every failure case.

The test should use a scripted server that trickles the answer one byte every 200 ms, in two cases. In one the trickle is in the HEAD answer. In the other the trickle is in the one-byte answer, after a HEAD answer that has no length. With a 1500 ms bound, the call must fail after at least about 1.4 s and well before the trickle could finish on its own. The test should check that size is -1, the kind is TimedOut, the text reads "No answer within 2 s", and the server accepted exactly the expected number of connections. The test helper's Trickle fault should also cover the HEAD answer, so other tests can use it there.